The picture reader program is compiled alongside engine code it does not need. For its exit code on failed allocation it reaches back into PictureReader, which belongs to the engine side. The reader's own files should form a self-contained group that links only the drawing code, with no office and no UNO. The engine's PictureReader should still recognise the out-of-memory exit.

Right now the reader's main installs a new-handler that exits with PictureReader::kOutOfMemory, so the reader program has to include PictureReader.h. PictureReader.cpp pulls in engine/office/NetworkBlock.h, and the reader and engine files all sit together under engine/pictures. I want the files the reader process builds from to live in their own reader subdirectory. That means the exit code has to come from a header both sides already share. PictureTransfer is that header: the reader writes the protocol and PictureReader reads it. So the constant moves into PictureTransfer, and the reader no longer includes PictureReader.h.

In PictureReader::Read, the tooLarge test compares WEXITSTATUS with PictureTransfer::kOutOfMemory. The value stays 3, so behaviour does not change. I also have to update the include paths, which now sit under reader/, and fix the main file's comment. Build files and any tests that name the old path or PictureReader::kOutOfMemory still need a look. The existing test that uses --exhaust-memory-for-tests should still report the picture as too large.